Each MP3 file a job finishes is made durable on its own before the next file starts. Its folder is synced and its journal record rewritten every time, so a batch stalls after every file, which is worst on slow or removable disks. I want that waiting to overlap with encoding the next file, with files finished close together made durable together. A file must still count for the job, and be marked committed, only once it is truly durable. A file that fails at that late stage should still be reported, together with whatever its clean-up could not undo.

Today `RunEncoding` builds a `RunOutput` on the stack, encodes into it and then calls `Commit`. `Commit` closes the file, syncs its folder through `platform::SyncFolderOf`, and either forgets the journal record (when the file keeps its own name) or records it `OutputFinished`. Only after all that does the run bump `jobOutcome_.mp3Files` and mark the matching `JobEntry` as `mp3Committed`. A commit failure goes through `CannotWrite` and then `Abandon` in the same function. The work is correct but fully serial: each file pays a close, a sync and a journal rewrite before the next file starts.

I want to keep the rule that nothing counts until it is durable, and move the moment of durability later and group it. The finished `RunOutput` has to outlive `RunEncoding`, so I allocate it with `make_unique` and hand it to a `finishedOutputs_` collection. I then settle whatever that collection says is ready. `SettleFinishedOutputs(false)` runs after each successful run and also inside the chunk loop of `EncodeChunks`, next to the `DoEvents` calls, so finished syncs are picked up while the next file encodes. `SettleFinishedOutputs(true)` waits for everything. `EncodeFile` calls it at once when no job is active. For a job, the end-of-job path has to do the same, and I still need to check where that happens.

I considered keeping `Commit` and just putting it on a worker thread. That would still cost one folder sync and one journal rewrite per file. Splitting `Commit` lets the group do one sync, one journal update of all the `FinishedRecord`s, and then `CloseSynced` and `Settle` on each. So `RunOutput` gets `CloseSynced`, `NeedsFinishedRecord`, `FinishedRecord`, `Settle`, and `Note` renamed to the public `JournalRefusal`. `Open` reads `platform::TraitsOf`, which tells it whether the file system syncs as a whole, and stores that in `syncsAsAWhole_` for the grouping. The header includes `FinishedOutputs.h` instead of forward-declaring `RunOutput`.

Failures now come out of the settle step, not the run. Each settled file carries a path, an outcome and the result of its abandon. On failure I set `jobOutcome_.troubles` and show the message through the notifier. The message is `CannotWrite` wrapped by the same "what was left" text that early failures use. That is why I pull the abandon wording into `WithWhatWasLeft`, and why `CannotWrite` takes a path rather than a `RunOutput` that may no longer exist. Success increments `mp3Files` and marks `JobEntry.mp3Committed` by comparing `mp3Path` with `file.path`. That path must be the run's working path, as `mp3Path` was before; I should confirm `FinishedOutputs` reports it that way.

Edge cases: a file that keeps its own name needs no finished record, and its record should be forgotten instead. A lone run outside a job must not leave its file unsettled once `EncodeFile` returns. A settle failure reported after the next file has started should not break that next run. An abort still ends the current file as a shorter MP3, which then joins the pending group like any other. The related batching of journal drops for renamed list files (`DropSettledRecords`) lives in the list code and follows the same idea.

Tests should check several things. A job's `mp3Files` count and `mp3Committed` flags change only after the group sync. A forced sync or journal failure at settle time produces one critical message per file, with the abandon text appended when clean-up also fails, and sets `troubles`. A single run leaves nothing pending. A file with an empty final path ends with its journal record forgotten rather than marked finished.